Storage stores reach the file system through a hidden process-wide default, and they reach workbook support through another global. Tests can swap the file layer only through a nullable field, and nothing lets them swap workbook support. The storage context should carry the program's single environment and its providers, built once and passed in explicitly. Every store then uses the same injected services, and tests can substitute any of them.

Today the storage context holds a nullable `TFileEnv* Files`, and `FileEnv()` falls back to `DefaultFileEnv()` when it is null. The file server calls `Context().FileEnv()`, and it asks `DefaultWorkbookProvider()` for workbooks directly. That leaves two hidden globals. A test that forgets to set `Files` silently writes through the real file system. The journal and the exchange files have the same null-means-default pattern. I want the context to hold a services bundle, `TStorageServices`, that carries the environment and the providers. I'll add an `Env()` accessor that returns `Services.Env` with no fallback. The file server then reads `Context().Env()` for files and `Context().Services.Workbooks` for workbooks. Its existing null check on the provider still reports "no workbook support".

Dropping the fallback means a context whose Env is unset yields a null pointer. Every place that builds a context has to set `Services.Env`, including the setup layer and each test. In FileServerTest, `MakeStore` should default to `PosixEnv()` when it gets null, and the test that builds its own context needs the same. Direct `TDataFile` builds in tests switch to `PosixEnv()`. Tests should pin down two things: that a wrapped env injected through `Services.Env` is what the stores actually write through, and that a null workbook provider still produces the "no workbook support" error.